The inpatient and outpatient records database test suites each carry an identical copy of the fixture setup. Each one brings up the backend and creates the demo schema. It then runs the suite's own rows, builds a HostDatabase and a RepositoryStore, and installs that store as the table store and record services. Teardown uninstalls them again. The copies have already drifted: only the inpatient suite registers the host's procedures. I want this setup written once and shared by every records suite, so each suite states only its own rows and new suites get the same setup automatically.

Today InpatientRecordsDbTest::SetUp does the following in order:
- calls BackendTest::SetUp and returns early when IsSkipped();
- calls RegisterHostProcedures;
- creates the demo schema from SchemaDirectory();
- executes its insert script;
- constructs the HostDatabase from the connection text and wraps it with Db() in a RepositoryStore;
- installs that store through core::InstallTableStore and core::InstallRecordServices.

Its TearDown installs nullptr into both, and the fixture owns the database and store members. OutpatientRecordsDbTest does the same, minus RegisterHostProcedures. The only real difference between the suites is the row script.

I'll put a base fixture derived from BackendTest next to RepositoryStore, because that header already defines the store these suites install. It gets one protected method that takes the rows as a string, plus the TearDown and the two members. Each suite's SetUp then just passes its literal.

I considered a virtual hook that returns the rows. I prefer an explicit call because the rows must run at one fixed point: after the schema exists and before the store is installed. A plain call from SetUp makes that order obvious. The header then needs HostTestDatabase.h, demo/DemoSchema.h, sql/HostProcedures.h and <memory>. The suites can drop those includes and app/HostDatabase.h.

Two edge cases need care.
- A skipped backend must still return before touching Db(). TearDown still runs and installs nullptr, which is what happens today.
- The outpatient suite will now register the host procedures. That should be harmless, but I need to check that registering them has no side effect on its statements.

Both suites' tests should pass unchanged on every backend and skip on the same backends as before.